Several console test and source files have drifted from the project's formatting style: some lines run past the column limit, array initializers wrap inconsistently, and trailing comments on neighbouring members are not aligned. Running the formatter produces unrelated noise in every later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now the one-line body of `EndlessArrivals::WaitForEvents` is too long for the column limit. The `kCases` table in `DumpTogglesOrTakesAValue` wraps at three cases per line with single spacing, which is not how the formatter packs a braced list. Other files have the same kind of drift: trailing comments out of column, and constructor or `make_shared` calls wrapped differently from what the formatter would choose. The cause is probably hand edits that never went through the formatter. I'll run the project's formatter configuration over these files rather than fix lines by hand, so the result matches what later runs produce and stays stable.

The edit must not change meaning. The `kCases` table should keep the same eight cases in the same order, since the test checks the dump state after each line in turn. `WaitForEvents` should still sleep for one millisecond. No test needs to be written for this. The existing console tests should pass unchanged, and a second formatter run over the touched files should report nothing left to fix.